Qt's own texts, such as the file dialog, the message box buttons and the scroll bar menus, stay in English while the window's texts are German. They should follow the user's language. Also, the ownerless error box can get buried behind the main window, and with no task bar it cannot be found again. It shows minimise and maximise boxes it does not need.

Today the TApplication constructor only starts FrameClock and installs no translator, so Qt's built-in strings come out in English. I'll have the constructor load qtbase for QLocale() from Qt's translations path through a QTranslator owned by the application. If loading fails, I delete the translator and return false, so a system without the translations simply keeps English. A test should check that false return under a locale with no file.

ShowOwnerlessMessage makes a QMessageBox with a null parent, so the main window stays usable. But a click into the main window buries the box. Giving it a parent widget would tie it to that window, so instead I set only the transient parent of its window handle. That parent is the active window, unless the active window is itself a message box. Failing that, it is the first visible Qt::Window top level that is not a message box. If no such window or handle exists, I skip this step. I call winId() first so that the box has a handle. Explicit window flags keep the close box but drop minimise and maximise. A test should check that the box still has no parent widget, that its transient parent is set, and that its flags lack WindowMinimizeButtonHint and WindowMaximizeButtonHint.